A configuration script can take the whole daemon down with it today. An endless loop, including one that catches its own errors or hides inside coroutines, holds the receive loop forever. A call to os.exit ends the process, and a runaway allocation or very deep recursion can exhaust the host. What I want is for every script run to be bounded in time and memory and for os.exit to be refused. A fault should be logged clearly and fail only the request it happened in, so the same script serves the next request normally. A script whose getObjects never returns should simply be skipped at load time.

The registry tests already check that script faults are contained, but only for ordinary Lua errors. Nothing stops a script that never returns. The VM opens its state with luaL_newstate, which uses the default allocator with no cap, and it installs no hook. The standard os library also comes through untouched, so os.exit is live. Since scripts run on the daemon's receive loop, one bad getConfig stalls every other request.

For time, I'll use a Lua count hook that checks a clock every few thousand instructions against a per-run budget. The alternatives are a watchdog thread or a signal, but both would have to reach into a running lua_State from outside, and the hook runs inside the interpreter where raising an error is legal. Erroring once is not enough, because a script can wrap the loop in pcall and carry on. The hook therefore has to remember that the budget tripped and keep failing until the run unwinds. Coroutines matter as well: I expect new threads to pick up the hook from their creator, but the test should prove it rather than rely on that. For memory, a custom allocator passed to lua_newstate counts bytes against a limit and returns null past it, so Lua raises "not enough memory" through its normal path. I'll replace os.exit with a C function that raises an error saying it is not available to configuration scripts.

Entry points run the file again before each call, so a loop at the chunk's top level trips during loadScript, not in the call. loadScript therefore has to report the over-budget outcome too, not just a generic load failure. Both the budget and the memory count must reset at the start of every run. Otherwise the request after a trip would fail immediately, and that is exactly what the new test exists to catch.

The test runs a table of cases through one harness. Each script counts its calls in a global and injects the fault only when the count is 1, then returns {[3] = calls}. The first getCfg must end with the expected outcome, which is over-budget for the three loop variants and the chunk loop and error for the rest, and the log must contain the expected text. The second getCfg must finish with OUTCOME_DONE, return 2 in key 3, and leave the stack empty. Getting 2 back shows that the state, its globals and the loaded script all survived the fault. Deep recursion is only checked for "Calling getConfig failed", because the exact message depends on which stack overflows first. For the chunk-level case the loop fires on the second run, since the first run happens at start-up when the script is registered.

I'll set the budget to 50 ms so the runaway cases finish fast. The first case checks the full wording "past its budget of 50 ms", which ties the message to the configured value. Every case gets its own file and request id, and scripts are cleared between cases so earlier files can't answer later requests. Each file is removed after its case, and the default limits are restored at the end so later tests aren't affected.

Last, I'll write a script whose getObjects loops forever. The loader must give up on it within the budget and register nothing, so the request resolves to "none". I'll then add a well-behaved script and reload, and it must be chosen, which shows the stuck file doesn't block the others from registering.